The sound thread's deadlines, its stale-request cutoff and its exit wait all read the real steady clock directly. Tests therefore have to sleep through real waits to see a timeout or a dropped request. We need these bounds counted on a clock that a test can supply and drive.

Today TSoundThread reads TClock::now() in three places: when Post stamps a request, when Run decides a request is stale, and when the destructor computes its exit deadline. WaitFor and the destructor both block with condition_variable::wait_until on real time. TMediaPlayer builds its own deadlines from TSoundThread::TClock::now(). If a test swaps only part of this, the timestamps and the waits run on different clocks and stop agreeing.

I'll have the constructor take a shared TWaitClock, defaulting to SteadyWaitClock(), and keep it in TShared, since the worker thread may outlive the object. Stamping, the stale check, and both waits will go through that clock. I'll add Now() so callers such as TMediaPlayer build WaitFor deadlines on the same clock, and TMediaPlayer will pass its clock through. Tests should pin down that a request posted with dropAfter is skipped once the fake clock moves past that bound, that WaitFor returns false at a fake deadline, and that the destructor gives up at the exit wait.